When allocating render resources runs out of memory, for example at a huge sample rate where each delay line holds a second of audio, the effect can be left half-built, and the render block may then work on that state. A failed allocation should report a clear failed-initialization error, release whatever was begun, and leave the unit unallocated so that rendering refuses to run. Tests need to be able to force such failures.

Today the realtime test replaces the global operator new and both operator delete forms in its own file. The replacement counts allocations in a file-local atomic so the test can check that 200 render cycles allocate nothing, and it suppresses GCC's mismatched-new-delete warning. I am making allocateRenderResources roll back on failure: it clears the channel buffers, rebuilds the kernel with no frames at the previous rate, keeps the new ready flag false so the render block returns uninitialized, and reports outOfMemory. To test that, I need to make allocations fail on demand. A program can hold only one replacement of the global allocation functions, so if the test sources probably link into a single binary, a second test cannot define its own operator new beside this one.

So the replacement moves into a shared tests/audiounit/AllocationHook.h, and this test reads the counter through allocation_hook::count(). The realtime test's before-and-after comparison stays the same, and so does its expectation of zero allocations during rendering. The failure-injection test should check several things: an allocation that fails part-way leaves the unit unallocated; render returns uninitialized instead of touching buffers; the error carries failedInitialization; and a later successful allocation renders normally. Whether the hook keeps the malloc/free pairing and the warning suppression still needs a look in the new header.